When a command-line run is ended with SIGTERM or SIGINT, it can leave a temporary folder behind. Cleanup runs on a helper thread while the other threads of the process may still be writing into that folder, so files can reappear after the folder has been removed. Staging files next to an ini target can also be left over by a killed run. A terminated run should leave no temporary folder or stale staging file behind, and it should still exit with 128 plus the signal number.

Right now `exitOnTerminationSignals` blocks SIGTERM and SIGINT and starts a detached thread that waits in `sigwait`. When a signal arrives, that thread calls the `cleanUp` callback and then `_exit(128 + signo)`. The weak point is that the callback runs while every other thread keeps working. A worker can create files in the temporary folder after the callback has deleted it, or while it is deleting it, and the folder survives. Removing things in-process cannot win this race without stopping every worker, and there is no way to do that here.

So I change the contract. The callback no longer performs the cleanup. It returns the folder path to remove, as a `QByteArray`, or an empty one if there is nothing to remove. The signal thread creates a pipe and forks. The child closes its write end and blocks reading the read end, retrying on EINTR, until the read returns. That happens once every write end is closed, which is when the parent has exited. The child then redirects stdout and stderr to /dev/null and execs `/bin/rm -rf --`. In the child of a threaded process I must use only async-signal-safe calls. That is why the argv is built from the path the parent already computed and uses `execve` with an empty environment, with no Qt code, while the EINTR retry is why `<cerrno>` is needed. If `pipe` fails, or the folder is empty, the process just exits. Any callers and the header comment need updating for the new signature.

Separately, `IniFile::stage` should sweep old `.name.??????` staging files before it creates its own. This is safe because staging only happens under the lock.

Tests should check that after a SIGTERM the exit status is 128+15, that the named folder is gone once the process has ended, and that a stale staging file is removed on the next stage.